Backups that start while I'm working compete with me for the disk and CPU, and the desktop gets sluggish. Runs that happen while I'm actively using the machine should yield to other programs, and this should be on by default. Runs during the screen saver should still go at full speed. The CLI help for `settings` has to describe the new `flLowPriority` key.

The help text for the settings command says what the general keys accept and names only a few of them. It stops at flWindowsStart's autostart note, so a user running the CLI has no way to learn about the new low-priority setting. The key is registered in GeneralSettingKeys with default "true". In the engine, the lower priority applies only when flLowPriority is set and the run is neither in screen saver mode nor with the user away. The help should say exactly that. It should give the default and name the mechanism: idle I/O class and nice 10. It should also mention that runs started from the command line are included, and that screen saver runs keep full speed.

I'm appending this to the flWindowsStart paragraph rather than adding a new entry, because the settings command describes its keys in one block. Booleans already take true or false, so no syntax note is needed. The text itself needs no test of its own. The settings command test already pins down the stored "True" default and case-insensitive changes.